Each effect that has an AVX2 path keeps its own private notion of an instruction set and its own CPU check. The emboss effect has its own enum and availability function, and the voxel walk has its own supported-check and compile guard. The emboss frame-step test runs every instruction set inside a single test body, so a failure in one set stops the others from running, and the report does not say per set what passed. I want one shared notion of instruction set across effects, with tests that run and report separately for each set.

The emboss frame-step test builds a list of sets with a local `availableIsas()`. That list holds `EmbossIsa::kBaseline` and `EmbossIsa::kAvx2`, each filtered through `embossIsaAvailable`. A single `TEST` then loops over every set, over 3 and 4 bytes per pixel, over the sizes, over directions 1 to 4, and over the amounts. It checks the input, work and output buffers against `test::referenceFrame`. The set only shows up as `"isa " << int(isa)` in the failure message. Because the checks are `ASSERT_EQ`, the first mismatch in the baseline pass ends the whole test, so the AVX2 path goes unexercised and nothing in the test name says which set broke.

The deeper problem is duplication. Emboss has its own enum, its own `processorHasAvx2` built on `__builtin_cpu_supports`, and its own `ZOR_EMBOSS_HAS_AVX2` guard. That guard is limited to GCC on x86 and skips Windows, because GCC there does not keep the stack aligned for 32-byte spills. The voxel walk repeats the same idea with `ZOR_VOXEL_HAS_AVX2`, its own `ZOR_AVX2` attribute macro and `avx2WalkSupported`, and its guard is looser. I am moving both onto the shared `host/cpu_features.h`, using its `Isa`, `bestIsa()`, `ZOR_AVX2_VARIANTS` and `ZOR_TARGET_AVX2`. Then the rule for when AVX2 variants are compiled and chosen lives in one place. I still need to check that the shared guard keeps the Windows exclusion that the emboss comment explains. If it does not, dropping the local guard brings that risk back.

For the test, I could keep the loop and just swap in the shared enum. But a value-parameterized suite gives each set its own named test, separate pass and fail reporting, and the option to filter to one set. So `EmbossFrameStep` becomes a fixture deriving from the shared `zor::test::EachIsa`. The test becomes `TEST_P`, reads its set from `GetParam()`, and is instantiated over `zor::test::allIsas()` with `isaTestName`. Putting this in shared test support means other effects' tests can use the same pattern instead of each writing its own availability loop. A set that the machine cannot run should be skipped rather than failed. That is probably the job of the shared fixture or `allIsas()`, and I should check which one handles it.

One detail changes. The seed used to start at 500 once and keep counting across both sets, so the AVX2 pass saw different random frames than the baseline pass. Now each instantiation starts at 500, so both sets get the same inputs. That is a better comparison, and either set's test is reproducible on its own. The set drops out of the `where` message because the test name carries it. The message keeps bytes per pixel, size, direction and amount.

On the production side, `renderEmboss(ctx, isa)` and `embossBlockSteps` take `Isa`, and their branch checks `Isa::kAvx2` under `ZOR_AVX2_VARIANTS`. The default `renderEmboss(ctx)` calls `bestIsa()` instead of making its own availability check. In the voxel walk, `avx2WalkSupported` goes away in both branches. Whatever calls it needs a look so it asks the shared detection instead. The non-AVX2 fallback for `walkBlockAvx2`, which calls `walkBlockPortable`, stays.

The test should pin down, for every set the process can run, that `renderEmboss` with that set produces exactly the reference input, work and output bytes. It covers both pixel widths, frames with and without inner pixels, the long rows that hit vector tails, and the frame large enough to be split across threads. It tries every amount on the 7-wide frame and the edge amounts 0, 1, 127, 128, 254 and 255 on the others.